The fake file API used in the tests has ragged trailing comments on its fields: the comment on the writes-before-error counter starts further right than the ones on the three fields above it. The source should match what the project's formatter produces, so formatting checks stay clean.

In FakeFiles, the comments on fixed, otherOwner and writeLimit start at one column. The comment on writesBeforeError starts further right because the field name is longer. The formatter aligns trailing comments across consecutive lines, so it probably wants all four at the same column. I could rename the counter or move its comment above the field. Renaming would touch every test that sets it, and moving the comment would break the pattern of the block. Padding the three shorter lines to line up with writesBeforeError is the smallest edit.

This file gets no change in behaviour: the fields, their defaults and their comment text stay as they are. I am running the formatter over the other sources in the same pass. That rejoins wrapped calls and puts platform_posix.hpp first among the includes in its own source. The check afterwards is that the formatter reports nothing more to change and that the test roads still build and pass.